When a label's text is too long for its width, the eliding label cuts it at whatever character fits and adds an ellipsis. The cut often lands mid-word, so a fragment like "wind…" reads as a different word or as nonsense. The cut should fall between whole words, and when even the first word does not fit, only the ellipsis should show.

Right now paintEvent asks fontMetrics().elidedText with Qt::ElideRight for TextRoom(*this). That function counts characters, not words, so it stops wherever the width runs out, often inside a word. I'll put the cutting in a public shownText() that paintEvent draws, so a test can read exactly what is painted. When isCut() is false it returns text() as it is. Otherwise it walks the spaces from left to right. For each one it takes the words before it, with trailing spaces trimmed, adds the ellipsis, and measures the result against TextRoom. It keeps the last candidate that fits and starts from the ellipsis alone. A run of spaces, or a leading space, must not produce an empty or space-ended prefix, so I step back over the spaces and skip the case where nothing is left.

The test should sweep every width from the ellipsis's advance up to the whole text's advance, in 3 px steps. At each width it checks that the text is cut, ends with the ellipsis, keeps a prefix of the text that is followed in the text by a space, does not end in a space, and fits in the width.